The sanitized test build is slow, largely because the generator tests rerun the art and sound generators from start to finish. In that build the generators have already run under the sanitizers to produce the run folder, so those full reruns add time and little else. Under the sanitizers, the tests that run a generator to completion should be skipped, while the cheap checks that reject bad arguments keep running in every build. The sampled damage cases should also be thinned further in the sanitized build.

In the art generator tests, ASecondRunWritesTheSameBytesAsTheBuild runs the generator from start to finish. RefusesBadArgumentsAndUnwritableFoldersWithAMessage mixes fast argument checks, which exit 2 for no arguments, a dangling --out or an unknown --frobnicate flag, with a slow case: --out pointing at a missing nested folder, which must exit 1 and print "cannot write". The generator paints every picture before it finds that the folder cannot be written, so that case costs as much as a full run. Under the sanitizers it only repeats the work the build already did when it made the run folder.

Guarding the whole bad-arguments test would also drop the fast checks, so I split it. The unwritable-folder case becomes its own test, RefusesAnUnwritableFolderWithAMessage. It goes inside an #ifndef ORVALIS_SANITIZED_BUILD block with the second-run test, and a comment explains why. RefusesBadArgumentsWithAMessage stays outside the guard and keeps the three exit-2 checks and the check that the message names --frobnicate. Its run names it `Run_Artgen` and keeps the Run_Artgen helper outside the guard as well. The separate test also gets a comment saying the folder is found unwritable only at the end.

Other files need the same treatment. The sound generator file needs Run_Soundgen and its second-run test guarded the same way. The helper can go inside the guard there because nothing else in that file seems to call it. In the damage tests, Cases takes every eighth file instead of every fifth when ORVALIS_FULL is not set. Its start offset still depends on the kind of damage. Both guarded generator tests should still pass in ordinary builds, and the bad-argument exit codes should be pinned in every build.